The console's shared context bundles the window's widget handles together with the race state, prompts, clock and engine. Views and handlers therefore cannot be built or tested apart from the window. The wanted outcome is to split the context: the core console state and the race engine stand alone, and only code that needs widgets gets them. The test fixtures should keep reaching the window's controls after the split.

Today the fixture builds a console::WindowContext from prompts, clock, model and state, hands it to console::Application, and its ui() returns console.ui, the widgets::Controls living inside that context. Once the context is split into core::Console, with the engine::RaceEngine made separately and passed to Application beside it, the console no longer owns the widgets, so console.ui is gone. state() can still read console.state. The fixture now needs its own engine member, declared between console and program so it is built before Application uses it.

For the controls I won't reach into the window's internals. Instead I'll locate them by object name, the way a test would. The window exists only after start, so ui() has to build the lookup lazily on first use and keep it in an optional member. The same change is needed in the live-console fixture and the full-race test, where the accessor is const and the cache is mutable. main() also needs the engine. Tests should pin down that clicking through ui() still reaches the real buttons and grids of the open window.